A few long lines in the fund trade view controller's doConfigOrder overrun the project's line width: the subscribe/purchase ternary and the fund transform request. Re-wrap them to match the project's formatting so the code stays readable and formatter runs produce no churn. Behavior must not change.

In doConfigOrder, cases 4 and 5 send through a FundTradeOutcomeRelay. There the lambda returns a ternary on dialogType == 4, choosing between requestSubscribeFund and requestPurchaseFund. The second branch is aligned under the ? that follows the condition, which pushes both branches far to the right. Case 8 calls requestTransformOpdFund with six arguments on one long line. I'll break the ternary so the condition stands alone after return and each branch starts on its own indented line with ? or :. For the transform call, I'll move the whole argument list to one continuation line. That matches how nearby test code wraps long stream and call expressions, rather than aligning under the open parenthesis.

This is purely layout. The arguments, their order, the relay pointer and the dialogType test all stay the same, so no new test is needed. Existing tests covering subscribe, purchase and transform orders should still pass unchanged. Other cases in the switch probably deserve a quick check for the same width problem.